A request handed to a channel jumps the queue whenever the channel has a free slot. The update round hands answered requests over again on every pass, so those requests keep overtaking ones that have waited longer or were never sent. Those can be held out of the channel for a long time. Each channel should send strictly in the order requests were handed over.

Today XMLHttpCall sends at once if c.inflight is below c.max_requests_allowed, and only otherwise pushes the id onto c.queue. Suppose slots free up between passes, for example when 1 and 2 are answered while 3 to 5 sit queued. A fresh call for 1 then goes straight out and takes the room that 3 should have had. I'll make every call append its id to the queue and then drain the queue from its front while there is room. The waiting ones go first, and a new request is sent at once only when nothing is ahead of it.

The current send_queued takes a count, and its callers compute that count from the room. A queue entry whose monitor is gone (find_monitor fails) still uses up one unit of that count, which under-fills the channel. So send_queued should loop while the queue is non-empty and inflight is below the limit. Then httpqueue_sendout, slot_freed and XMLHttpCall can all call it directly. The header comments on ordering and on XMLHttpCall need updating too.

The test should cover five calls with the first two answered, then calls for 1 and 2 again. It should check that 3 and 4 are sent, that the queue holds 5, 1 and 2, and that a second call for 5 is dropped rather than queued twice. The final answer order should be 1, 2, 3, 4, 5, 1, 2.